The results filter "with judge … on item codes" matches a result when any stored item with one of the codes carries that judge. An item code can be sent twice, and the window shows only the last one. A superseded earlier entry can therefore make a result match even though the window disagrees. Filtering should count only the item the user actually sees.

Today, when f.withJudge is non-zero, Where adds an EXISTS clause. It looks for any item row of the result whose judge equals ?11 and whose code is in the written-in list built from f.withCodes. The item table keeps every submission, so for a code sent twice both rows are present. An old row with the wanted judge satisfies the EXISTS even when the later row, the one the window displays, has a different judge. The reverse case is harmless: the filter can miss nothing, but it matches too much.

I want the matched item to be the last one for its code in that result. Adding a correlated NOT EXISTS inside the same subquery does this: there must be no row in item, aliased as later, with the same result_id and code and a greater position. This keeps the clause as a single WHERE fragment with the same parameter numbering. Building a separate "latest item" view would be more work. I assume position orders the items within a result as the window does; that ordering is worth a check. A test should send one code twice with different judges and confirm that only the last judge matches. It should also cover a code sent once, to confirm that case still behaves as before.